The quote list does not follow the portfolio on its own. After every edit (adding a ticker, adding a standard index, deleting rows, removing the standard indexes) the view has to patch or rebuild its rows by hand. Opening or starting a portfolio rebuilds the columns and rows from scratch every time. Any code that changes the portfolio without going through the view leaves the list stale. The list should stay in step with whatever the portfolio holds: new tickers appear where they were put, removed ones vanish, changed ones are redrawn, and a replaced portfolio shows its own rows once it has been read.

Today the view owns the bookkeeping. OnInitialUpdate runs for every new or opened document. Each time, it reads the saved column widths, calls BuildColumns, works out m_bFitColumns, rebuilds the list, clears m_chartFailures and refreshes the chart window. OnDocumentClosing clears the rows and drops the feed's requests. The editing paths (OnEndLabelEdit, OnStandardTicker, DeleteSelectedTickers, RemoveStandardTickers through DeleteRowsShowing) each change the document and then fix up the model themselves. The cause is that the document never says what happened, so every caller must remember to repair the list.

I want the view to register as a document listener in its constructor and unregister in its destructor, then react to announcements. OnTickersAboutToReset takes over OnDocumentClosing's work. OnTickersReset rebuilds the rows for the freshly read portfolio and clears the chart failures, which belonged to the old portfolio. OnTickerInserted rebuilds the list so the order matches the portfolio. OnTickersAboutToBeRemoved deletes every row whose lParam is one of the leaving tickers. OnTickerChanged rewrites the row through ShowTickerRow with row -1, which looks the row up by symbol. I could have kept the per-caller fixes and added one more call to each path, but that is exactly what keeps drifting.

Since rows now come from announcements, OnInitialUpdate should build the columns and the first rows only once, guarded by m_bColumnsBuilt. Otherwise a reset could arrive before the columns exist, so OnTickersReset only rebuilds when the columns are built. The chart window refresh moves out of OnInitialUpdate. The chart window probably has to listen for the reset itself, registered after the view so the failures are already cleared; that still needs a look. Placeholder rows carry no ticker, so DeleteSelectedTickers must still drop them locally before asking the document to remove the real ones. In OnEndLabelEdit the placeholder has to go before InsertTicker, because the insert announcement rebuilds the list. ShowTickerRow stops being an override of the feed observer, which the feed side needs to allow.

A test should pin down several things. Inserting through the document alone puts a row at the clamped position. Removing a set of tickers drops only rows showing those exact addresses, leaving another ticker with the same symbol in place. A reset clears and then repopulates the rows, and a second OnInitialUpdate neither rebuilds the columns nor duplicates the rows. Deleting a mix of placeholders and tickers leaves no stray row.